The melody writer still reads the global working style for every setting it uses: the part's range limits, dissonance, density, key, bar length and ending behaviour. A composition carries its own style, but melody generation ignores it. So a composition can only be composed correctly after its style is copied into the global, and tests have to change global state to steer the writer. The melody writer should take its settings from the style of the composition being composed, so compositions and tests do not depend on that global.

Today every function this header declares for melody generation gets its style data indirectly. The helpers behind them (Settings, Lower, Upper, Density, Dissonance, IsMinor) return values from WorkingStyle.melody[part], WorkingStyle.density and WorkingStyle.key. So BarLength picks 384, 336 or 288 from the global metre. TonicPitchClass picks 12 or 9 from the global key. PartMiddle, AnchorPitchAt, ScaleLadderPitch and the ending writers all place pitches inside ranges they read from the global. ComposeMelodyBlocks even saves and restores WorkingStyle.melody[part].noteLength around its attempts, although it already holds a Composition with its own style.

The underlying problem is hidden coupling. GenerateMelodyPart already receives the composer state and the fixed bass pitch explicitly. The one remaining input, the style, comes in through a side door. Anything that composes from a style other than the global one gets wrong ranges and keys without any error.

I will pass the style down explicitly, as a const MusicStyle& first argument, through every function here that reads style data, directly or through a helper. That covers the pitch functions, the anchor points, the ladder, SplitIntoFigure, the ending writers, BarLength, PartMiddle and TonicPitchClass. I could store a pointer to the style in ComposerState instead, since it is already threaded everywhere. But that ties a per-call input to long-lived state and hides the dependency again. Swapping the global in and out around each call has the same weakness. Some functions do not read style at all: NextStepOfSequence, MinorThirdCorrection, SecondVoiceOffset and VaryPitch. They keep their current signatures, so the parameter list shows exactly which functions depend on the style. A const reference also documents that generation never modifies the style. That fits Settings, which becomes a const accessor. Its fallback for a part outside 0..kStylePartSlots still resets and returns a static default.

There are edge cases. ComposeMelodyBlocks changes noteLength while it retries, so it needs a mutable reference into composition.style rather than the global. Then the temporary value is what GenerateMelodyPart actually sees through the const reference. That path also returns early for an out-of-range part. The ChordRecord built from a chord event (RecordOf) and GetChordScaleWeights also read the style, so they take it as well. Otherwise snapping to chord tones would still consult the global scale while the range checks use the passed style. ResolveInstrumentGroup gets the same treatment for its voice lookup.

Every caller changes with the signatures. The block composer passes composition.style. The tests pass TheComposition.style to GenerateMelodyPart, ChooseMelodyPitch and the ChordRecord constructor. Some tests still adjust settings through Melody() and, in the hostile-settings case, assign WorkingStyle.scale directly. Whether those writes still reach TheComposition.style needs a look. If WorkingStyle is not the same object, those tests would silently stop exercising what they claim to.

Tests should pin down a few things. With the style equal to the old global, output for a fixed seed stays the same, so all algorithms still fill each chord and stay in range. A style that differs from the global is actually honoured: for example, a different range or key in the passed style shows up in the notes written and in the tonic of the ending. Finally, ComposeMelodyBlocks leaves composition.style.melody[part].noteLength at its saved value after its retries.